The device list shows no network interface for each gateway, and there is no way to get the list out of the program. Users want an export that writes every session device to a CSV file, with its model, MAC, contact address, the interface the last search heard it on, and whether that search found it. They also want `--search-address` to take several targets at once, including subnets, separated by commas. Bad input should be refused with a message that names the faulty part, so people can send discovery to more than one network and fix mistakes quickly.

Today `LaunchOptions::parse` accepts a single IPv4 address for `--search-address`, including the broadcast address, and refuses something like "host.example". The refusal tests check only that the error is non-empty and that `gatewayPort` stays 1, so nothing makes the message useful. The last search is held as a bare sorted list of MAC addresses, as `DeviceList::setLastSearch` takes it now. That lets a row be red or not, but it cannot say where a device answered. The need has two parts. The search must remember, for each MAC, the interface it was heard on and whether that source lay outside the configured network. And something has to turn a session plus that record into rows that both the window and a CSV export can use.

I want one place that builds those rows rather than having the list control and the export command each format cells. So a `DeviceRow` gets built from a device and the last-search map, with `table` returning the session's rows in MAC order, `csvHeader` for the headings and `csvCells` for one row. `CsvFile::render` does the quoting and CRLF line endings. This keeps the export testable without a window, and the list and the file cannot drift apart. The `outsideNetwork` flag lives on the row so the list can colour it orange, while the CSV only says yes or no.

Several edge cases need care in the table. A device with no stored address still shows 0.0.0.0. A device the search never heard gets an empty interface and "no". A MAC that the search heard but that is not in the session, like ...:07, must not appear, because the export lists the session and not the search. An interface name containing a comma has to be quoted, and the frame test also covers embedded quotes, which must be doubled. Rows come out in ascending MAC order whatever order they were stored in.

For the address option, I keep the user's string exactly as typed in `searchAddress`, spaces after commas included, and validate each item. Each item is an address or a CIDR subnet such as /24. A hostname is still refused, and the error names it. A prefix as wide as /8 is refused with a message that mentions /16, probably the widest prefix allowed. A trailing comma counts as an "empty item". Each refusal should still leave `gatewayPort` untouched, as the tests already expect.

The test table gets an `errorHas` field that defaults to an empty string, so older rows pass without change, since find of "" returns 0. The refusal rows then pin the offending piece. The accepted list case pins the verbatim string and the default ports and level. The new session test pins the exact CSV text and the `outsideNetwork` flag for the device marked as outside and for one that is not.